The coefficient reader insists that every table row sit on exactly one line of its own, so a station file whose row wraps onto a second line, two rows sharing one line, or a blank line between rows is refused as broken. A stream extraction, which these files are written for, takes such layouts without complaint. The reader should take the numbers in order across any white space, line ends included. It must still name a file that does not hold its own table, including one with a stray number after the table's last number, and it must still not read past the table's last line.

Today ParseCoefficientRows takes one line per row with NextLine and passes it to ParseNumbers, which reads exactly count numbers and fails if the line holds more or fewer. The check is tied to line breaks, not to the numbers. IsBlank already counts '\r' as blank so CR LF files work, but '\n' always ends a row. That is stricter than the format's contract, which is a sequence of numbers read by a stream. A wrapped row therefore fails, and so do two rows joined on one line and an empty line between rows.

I plan to read number by number instead: skip any white space, with '\n' added to IsBlank's set, then parse one token with from_chars. I keep from_chars and do not switch to an istringstream, because it gives the same correctly rounded doubles without a stream's cost. The plus-sign handling stays: a single leading '+' is skipped unless '-' follows it. A token still has to end at white space or at the end of the text, and it has to be finite. The row is still taken whole or not at all. All count values go into a local array and are checked with RowIsMarked before anything is copied to rowStart.

The catch is that without line structure, a missing or extra number no longer fails on its own line. It shifts every later row, and that usually shows up as a wrong mark, a grid that does not rise, or numbers running out. A surplus number after the very last value shifts nothing, though. So after the final row I need to check that only blanks remain before the next '\n' or the end of the text. I must not check further, because lines after the table are meant to stay unread. That check has to run before the last row is copied, so a failing file does not commit it. The header comments on CoefficientFile and ParseCoefficientRows should be rewritten to describe this contract and these ways a shift gets detected.

The tests need changing too. The "row over two lines", "two rows on one line" and "empty line between rows" cases should move out of the list of cut files. I should add cases for one number more in the last row of each of the three files. I should also add scoef.95b's extra number at row 40, where the grid still rises and only the leftover number on the last line tells. At the program level, a short first row in each published file should end the program with the usual "Error opening file" message.